The talent record type is still called `TTalant`, with an odd "T" prefix and a misspelling. It is used all over the tooltip code, the rank display, the arrows, the press handling, the table and the tests. It should carry a clear, correctly spelled name everywhere, so the code reads well and new contributors don't copy the typo.

In the tooltip helpers, `rankTextAt` takes a `const TTalant &`, and `tooltipTexts` binds the looked-up talent and its prerequisite as `const TTalant &` from `table.at(slot, tree)`. The misspelled name is not local. `TalentTable::at` returns it, and `rankLook`, `arrowVariant`, `applyPress`, `applyPlan`, the layout loader, the bench session and several tests name it directly. The rename has to cover all of them at once or the build breaks.

I'm doing a plain rename to `Talent`. A temporary alias would keep the bad spelling alive. The same pass also tidies nearby odd names, `SlotCell` to `slotPosition` and `CanDecTal` to `canRefund`. The grid header and the definitions of those functions need a look so their declarations match. Behaviour should not change: the bounds check in `rankTextAt` (k from 1 to MaxRankLimit) and the prerequisite line stay as they are. The existing tests only need the new type and function names and should pass unchanged, which shows the rename is purely mechanical.